The formula compiler refuses formulas that contain error constants. Typing something like =IF(A1;#N/A;#DIV/0!) or =#REF!+1 fails, even though these are ordinary constants in other spreadsheet programs and the cell format can store them. Users should be able to enter the seven standard error constants (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) in any letter case. The formula should print back with the canonical upper-case spelling. Unknown texts such as #N/B must still be refused.

Today the lexer in TXLSLexer::Tokenize has no case for '#'. The character falls into the generic branch: it is pushed onto `cur` and the lexer moves to state 1, so "#N/A" becomes a name-like text and the parser rejects it. The parser can probably already produce error nodes, since nkError exists with a Value, likely for formulas read from files. What is missing is the path from typed text into that node.

I'll add a small table lookup at the '#' position. It compares the upper-cased characters of the text against the seven literal spellings and reports the error code (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) and the matched length. The token carries the code as a single char16_t in its Text, which saves adding a field to TXLSToken. The token kind is a file-local constant (100) that is far from the existing kinds. The lookup goes after the operator branches and before the fallback, so a '#' that matches nothing still lands in the fallback and stays refused, as "#N/B" should. "#N/A" is a prefix of nothing else in the table, so the order of entries doesn't matter. I must guard the `text.size() - i < t.size()` comparison so a short tail isn't read past its end. I also advance `i` by length - 1, because the loop adds one.

In the primary-expression switch, the new kind makes an nkError node. If Text were ever empty it falls back to #N/A. A test should check that each literal compiles and prints back unchanged, including inside IF and with & and +. It should check that lower-case "#n/a" prints as "=#N/A", and that "#N/B" is still refused. The existing RefusedTexts entry for "#N/A" has to move to "#N/B".